An upload job currently reads the video file on its own upload thread. At start it checks the file size and opens a handle. Before each block is sent it computes that block's MD5 from the file. If the file sits on a slow or hanging disk or network share, the upload thread blocks. A pause, a stop or quitting the app then waits behind the read, and the UI appears frozen. The upload thread should never touch the video file itself, so that a hanging file can never hold up pause, stop or shutdown.

Today DoStart calls RegularFileSize on the path and then closes and reopens file_ before bumping generation_ and installing the new identity. SendNextBlock takes the next block under lock_, marks it in flight under &preparingToken_, and calls md5_from_file synchronously when the block has no MD5 yet. PrepareAhead does the same kind of hashing ahead of time. Any of these reads can stall indefinitely. Because DoPause and the stop path run on the same upload thread, they queue up behind the stalled read. That is the whole problem: the work itself is fine, but it sits on the wrong thread.

The fix I want is to move every file read off the thread and have the results come back as posted callbacks. A dedicated reader component (UploadFileReads) can look at the file and report VideoFileFacts with size and opens. DoStart then bumps generation_ right away and hands the rest to ContinueStart. ContinueStart drops the result when stopping_ is set or when its generation no longer matches, so a pause or a second start that came meanwhile wins. Block MD5s go the same route through HashBlock, with OnBlockHashed bringing the result back. The block bodies are already read by the HTTP layer's own readers, so file_ can go away entirely. The alternative of keeping the reads here with a timeout does not work, because a hung read cannot be interrupted. Posting keeps the thread free.

This changes SendNextBlock's contract. It gains a kReading result, which means one block is waiting for its MD5 and sending resumes when the hash arrives. Only one block may wait at a time. If &preparingToken_ is already in flight, SendNextBlock returns kReading without cutting another block. A prepared block may already have a hash underway from PrepareAhead. hashing_ tracks the (offset, size) ranges in progress, so Hashing() prevents a duplicate request. LogCut still runs only for blocks that were not already logged when prepared. prepareScheduled_ now stays set until the prepared block's MD5 arrives rather than clearing at the top of PrepareAhead. ContinueStart therefore resets prepareScheduled_ and hashing_ itself, since results from an older generation will be dropped and would otherwise leave the flag set forever.

There are edge cases. A hash that arrives after a pause, a stop or a restart must be discarded by its generation. Once the file facts arrive, ContinueStart bumps generation_ a second time, so hashes left from before it are dropped as well. An unreadable range, meaning an empty MD5, has to put the block back at the front and fail with UploadErrorOpenFile, as the synchronous path did. A missing file still reports UploadErrorFileMissing, and one that will not open reports UploadErrorOpenFile. The header comment needs rewriting to state the new threading rule.

Tests should pin down the following. A pause issued while the file-facts read is pending leaves the job paused, with no ContinueStart effects. A stale MD5 from an earlier generation is ignored. Only one block waits for its hash at a time. A prepared block being hashed is not hashed twice. A failed hash requeues the block and fails the job with the open-file error.